A record's page in the served catalogue is hard to read. It shows "Record 93" as its heading and lists every raw layout field under technical names. I want it to read like a catalogue card, with the work's title as the heading and the composer beneath it. The other fields should appear under readable labels, and empty fields and index terms should be folded away.

Right now the record page heads itself "Record N" and puts every field in a table. Each row is named by its layout name, or by the label with the raw name in a span. The browser test in this file checks for "<h1>Record 93</h1>" and for the title as a plain "<td>" cell. Once the page becomes a card, the title is the h1, the composer is a "compositore" paragraph, and the index terms sit in a "details" element that starts closed. Those old checks would then fail.

So in the Chromium test I am changing the checks on record 93. It should find "<h1>Trio Sonata IV in e minor</h1>", find the composer paragraph, and not find an open "indice" details element, so the terms stay folded. The back link to "?q=bach+sonata" keeps its check. The server-side cases for /record/3 and /record/26 change along with this, including the escaping of title and composer in the heading and the "title" element.